When the first page of a brand-new PDF cannot be written whole, for example because the disk or file size limit fills, the failed append can leave a non-empty remnant: probably a bare header or a document with no pages. The next append then treats that remnant as an existing document instead of starting fresh. A failed first page should leave the file completely empty, so that a later append sees no document yet and writes a proper one-page document once space allows.

Today `WriteNewDocument` runs `Start`, `AddPage` and `Finish`, and on any failure calls `Discard`, which cuts the file to zero length and closes it. The trouble is that `Discard` does nothing once `file_` is null, and `Finish` always closes the file and clears `file_`. So if `Finish` is what fails, the cut never happens. Along the failure path, `EndWithWholePages` probably runs first: it walks back to the last whole page, or to `headerEnd_` when there is none, and tries to end the document there. For a new document that leaves a header and perhaps an empty page tree on disk, which is exactly the remnant a later append misreads.

Cutting after the fact cannot work because the writer has already closed the file. So the writer has to know from the beginning that a partial result is unwanted. I plan to add a `wholeOrNothing` flag to `Start`, defaulting to false so existing callers keep salvaging whole pages. With the flag set, `EndWithWholePages` cuts the file to 0, sets `lost_` and returns false instead of salvaging, which makes `Finish` report failure. `Start` itself also cuts to 0 if the header write fails, since nothing else would. `Discard` then has no reason to exist, and `WriteNewDocument` becomes a single expression. I still need to check that nothing else in the project calls `Discard`, and update the header comment and member.

The test should create a fresh file under a size limit of half the first page's gray data and expect `AppendPdfPage` to fail. It should check that the file reads back as an empty string. Then, with the limit lifted, it should append the same page again and expect a valid one-page document.